A book address whose host is internationalised, such as one with Chinese characters before ".example", cannot be fetched today. Every byte of the address at or above 0x80 gets percent-encoded, the host included, and a percent-encoded host name is not something a browser would send or a resolver would accept. Addresses as typed should reach the site the way a browser sends them: non-ASCII path and query bytes percent-encoded as UTF-8, and the host in its ASCII (punycode) form. Characters outside code page 936, such as emoji in the path, must also work. Plain ASCII addresses should go out unchanged.

`SplitUrl` hands the address to curl after passing it through `EncodeForClient`. That function replaces every byte that is 0x80 or higher, and every blank, with a percent escape, and it does so everywhere in the string. For path and query this matches what browsers do. For the host it is wrong. "书.example" becomes a run of %XX escapes in the authority, and that is not a valid DNS name. The host needs IDNA conversion to its xn-- form, and a byte-wise encoder cannot do that.

I am replacing the local encoder with the shared `WireUrl` from engine/fetch/url.h. It treats the host separately from path and query and returns an optional. Fixing this inside `EncodeForClient` would mean teaching a file-local helper to parse authorities and do punycode, which belongs with URL handling rather than in the fetcher. An address that cannot be converted, for example a host that fails IDNA, now yields an empty optional, and `SplitUrl` returns nullptr, the same as for any other unusable URL. The old code treated blanks specially. The new comment only promises that an ASCII address goes out byte for byte, so I still need to check how `WireUrl` handles a space and whether curl then rejects it.

The tests should pin the exact request line. A proxy sees the absolute URI, so fetching through a canned proxy with a host, an emoji path segment and a non-ASCII query should show "GET http://xn--1jq.example/book/%F0%9F%98%80/x/?q=%E4%B9%A6 HTTP/1.0". The download test should also cover an emoji path next to the Chinese one. The emoji has no code page 936 form, so it probably checks that nothing on the way narrows the address to that code page.